Every search dialog declares its own result grid, its own "&Pesquisar" button and its own handler for clicks on column titles, and each one also overrides how the grid is found. The same code is written out in each dialog. The shared base should provide these, so that each dialog only adds what is specific to it.

Today TF_PesquisaGlobal2 declares DBGrid1, B_Pesquisa, a grid() override and DBGrid1TitleClick. TF_PesquisaGlobal repeats the same members and also declares PopupMenu2 and Localizar1. The base leaves grid() pure virtual, so each dialog has to restate the obvious answer. I'm moving DBGrid1, B_Pesquisa, B_Localiza, PopupMenu2 and Localizar1 into TPesquisaGlobalBase, three of them commented "where the dialog has it". grid() becomes a virtual that returns DBGrid1 by default. DBGrid1TitleClick becomes a base virtual that orders the wrapped statement ascending by the clicked column. TF_PesquisaGlobal2 can then drop its declarations and its forward declarations of QToolButton and DBGrid, and keep only Open, B_PesquisaClick and its runSearch override.

I keep these as members that stay null when unused, not as a separate mixin class, because the dialogs differ only in which parts they construct. TF_PesquisaGlobal still overrides the title click, because it alternates ascending and descending. Any dialog whose grid is not DBGrid1 must still override grid(), and I need to check each one. Tests should pin down that a title click in this dialog orders ascending by that column, and that grid() returns DBGrid1.